The test harness can only drive the POSIX build of zelm. It copies the binary as "zelm", runs it directly, installs recorder helpers under bare names, and compares paths and console text in POSIX spelling. The Windows build has to be testable under wine from the same suite. That means running the .exe through wine with the right environment, reading its CR LF console output the way the tests expect, spelling expected paths in Z:\ form, and recognising recorder programs the Windows build finds as NAME.EXE. Without this the Windows port ships with no test coverage.

Today the harness copies ZELM_BINARY into the bin directory as "zelm", and runZelm builds the program path as binDir + "/zelm". runBinary then forks and runs that path with argv[0] set to it, using the environment from environmentWith. installRecorder copies the recorder under the exact name it is given. RecorderRecord::role takes the filename of argv[0]. None of this works for a Windows binary. A Linux host cannot exec a .exe. The Windows build looks up programs with an extension, so it would not find a bare "ls". Windows spells paths as Z:\tmp\..., and its console ends lines in CR LF.

The header is getting a compile-time kWindows, taken from ZELM_TARGET_WINDOWS, and a kZelmName of "zelm.exe" or "zelm". I want one central switch like this rather than scattering #ifdefs through the tests. In this file, prepareBinDir and runZelm use kZelmName. runBinary decides on its own whether to go through wine, by checking whether the program ends in ".exe", compared case-insensitively. Keying on the program name and not on kWindows means a plain script run through runBinary in a Windows build still executes natively. Only Windows programs get wine in front. I resolve wine from this process's PATH before building argv. The child's environment may replace PATH, and I want the wine binary we actually have, not one the test's PATH points at. If nothing on PATH works, the bare name "wine" stays and the exec probably fails visibly.

The environment needs translating too. Wine itself has to keep our Unix PATH, so a PATH the test sets goes to the Windows program as WINEPATH instead: split on ':', each entry through native, joined with ';'. A PATH the test unsets (nullopt) becomes an unset WINEPATH. I also add WINEDEBUG=-all to keep wine's noise out of stderr. I add WINEDLLOVERRIDES disabling winedbg, so a crash ends the run rather than hanging until the timeout. Both use try_emplace so a test can still override them.

native turns '/' into '\' and puts "Z:" in front of an absolute path. It is identity on POSIX, so tests can wrap expectations unconditionally. fromWindowsConsole drops a CR that comes right before LF. A bare LF gets "<LF>" written in front of it, so a program that forgets text mode fails every comparison instead of passing silently. A lone CR is kept as it is. I apply this only in runZelm, since runBinary's callers may want raw bytes.

Recorders need changes as well. For the Windows build, installRecorder adds ".exe" to a name that has no dot. Names that already have an extension stay as given, so tests can install .com or odd cases. locatedRecorder gives the name zelm reports for a recorder it found, in native spelling plus ".EXE", because that is the extension the program probes with. role() has to split argv[0] on '\' as well as '/'. It also strips a trailing .exe or .com, case-insensitively, so role names match across platforms. The record reader picks up an optional "line" field after the args, for the raw Windows command line. The recorder itself and the tests that check the line still need a look to match this format.

Tests should pin down several things. A Windows run's stdout with a bare LF shows "<LF>". Recorder roles come out the same on both builds. WINEPATH carries a test's PATH in ';'-separated Z:\ form. Expected messages such as "Can't make destination:" compare equal once wrapped in native.